The image tool's `new` and `get` commands each carry their own copies of checks that other commands already share. `get` builds its own "no such file" and "the file is scratched" messages, so it can name the file differently from other commands. `new` has its own "exists" check, and it writes the label in a second step rather than as part of the blank image. The commands should share one behaviour: the same refusal wording, the same `--force` rule, and a new image that carries its label from the start.

Today `runGet` looks up the entry with `getIndexEntryByName`, tests for a missing entry and for a state byte other than `ZarnIndex::kValid`, and builds both messages from the raw typed word `args.words[1]`. The catalog code already has `validEntry`, which does exactly this and names the file through `shown`, but it sits in an anonymous namespace. I'll move it out so `runGet` can call it. I'll catch its `FsError` and throw a new one prefixed with `image.where()`, so the image location still leads the message. The file name will now appear in the `shown` form of the Latin-1 name rather than as typed, which matches the other commands.

`refuseExisting` currently exempts "-" on its own, yet `runNew` skips the helper and repeats the `exists`/`--force` test inline. I'll make the helper a plain existence check and have `runNew` call it. Its behaviour is unchanged, because the inline test never exempted "-" either. The standard-output exemption moves to the one place where "-" means stdout: the target in `runGet`. Any other caller of `refuseExisting` that could receive "-" still needs a look, because after this it would be refused if a file called "-" exists.

For the label, `runNew` passes the request into `blankImage` and then calls `disk.setLabel` afterwards. Instead `blankImage` should write the request's label into the bytes, its header comment should say so, and the extra `setLabel` call goes away. Tests should cover these cases:
- `new --label` produces an image whose label reads back correctly.
- `new` over an existing path is refused without `--force`.
- `get` of a missing file and of a scratched file gives a message led by the image location.
- `get` to "-" writes to stdout even when a file called "-" exists.